The Raster class still carries the geometric operations (resize, shrink, rotate and the rest) as member functions, so it stays bloated and every operation is coupled to it. These operations should move out as free functions. Callers such as the cursor scaling code have to keep building and behave exactly as they do today.

ScaleImage picks one of two paths. When the requested size is smaller than the source size it calls picture.ShrinkTo with the larger of w and h. Otherwise it calls picture.Resize with w, h and Raster::NearestPixel. The Raster class is losing these members, including the Bilinear, NearestPixel and Bicubic constants. Resize turns into a free function that takes the Raster by reference and keeps the same argument order after it, and the method constants move to ResizeMethod. ShrinkTo is probably now a free function declared in image/Shrink.h. So this file needs image/Shrink.h and processing/Resize.h, and both calls have to be rewritten in the free-function form.

The logic itself stays the same. Shrinking below the source size uses ShrinkTo, and anything else uses nearest-pixel Resize. The error path still falls back to picture.GetLastError() and then to the generic message. The ShrinkTo signature still needs a check. A test should scale a cursor both down and up and confirm the output dimensions and pixels match what the member versions produced.